The CLI analysis-option tests use two spaces before trailing `//` comments, such as the one closing the anonymous namespace. That breaks the project's formatting convention and shows up as noise whenever the formatter runs. The file should follow the same one-space style as the rest of the codebase.

This test file has two trailing comments with two spaces before the slashes. One is the comment closing the anonymous namespace after `EverySettingChanged()`. The other is the note on the `off` settings in the flood/extreme-low test, which says floods and extreme lows are off. Every other line is already in the expected style, so the formatter probably flags only these two. Fixing them by hand keeps unrelated churn out of the file.

This is whitespace only. It leaves `EverySettingChanged`, `KroApplyAnalysisOptions` and the assertions exactly as they are, so no behaviour or expectation changes. The comment text stays word for word. I'll fix the spacing in this file only and not sweep other test files in the same pass. If the formatter configuration asks for one space before trailing comments, other files probably need the same cleanup, but that needs checking separately. No new test is needed; the existing `CliAnalysisOptions` tests should simply still compile and pass.